The soak benchmark's source no longer matches the project's formatting rules. Several printf calls run past the line-length limit, and the includes are not in the order the formatter wants. The benchmark is being touched alongside the reduced-drawing speedup in the fast-line series, whose numbers this benchmark reports. So the file should be brought into line with the formatter and stop showing up as formatting noise in that work. Its behaviour and the exact text it prints must stay the same, so that reports from before and after the speedup can be compared directly.

The benchmark drives the form through a simulated hour and prints four kinds of report. There is a summary line with the tick count, encoding and wall time, a line with the signal series point count and last x value, a p50/p99 line per phase from Report, and a resident memory line. Each of these printf calls is currently written as one or two very long lines, well beyond what the formatter now allows. The include block also has unistd.h sitting alphabetically between fstream and vector. The formatter's include grouping probably wants it first, as a C system header ahead of QApplication and the C++ standard headers.

I want a purely mechanical fix: reformat the file the way the formatter would, with no edits to logic. In Report, only the trailing p99 argument needs to wrap onto a continuation line. For the three long calls in main, the format string goes on its own line after the opening parenthesis, with the arguments wrapped beneath it. I could shorten the messages or split them into several printf calls instead. But that would change the output, and the whole point of the benchmark is comparing its report before and after the column-extremes rewrite in DrawReduced. So the string literals stay exactly as they are. This includes the width specifiers and the ternary that guards LastValue() on an empty series.

Moving unistd.h ahead of QApplication should be harmless, since it is only needed for the resident-memory query. Still, I should build once to confirm that nothing depends on Qt being included first. There is nothing new to test here. A format check that passes on this file and byte-identical benchmark output are what matter. It also still needs a look whether any other files in the benchmark directory need the same treatment.